Attachment identification still calls POSIX stat directly and reads the Linux-only nanosecond modification time, so this part of the library ties the build to one platform. It should get a file's modification time, inode and size through the shared platform layer, and still notice edits that happen within the same second.

Today, for a Kind::File attachment, Identify calls ::stat on the UTF-8 form of path_. When the call succeeds, it fills identity.modified with st_mtim seconds times a billion plus nanoseconds, and sets the inode and size from the result. When it fails, it keeps path_ and the recorded size_. The rest of the library is moving its stat, fstat and open calls behind a platform layer (File and MimeTypesAhead already use platform helpers), and this is one of the last direct system calls left. GetFileStatus already exists, so I use it rather than adding another wrapper here.

The catch is that GetFileStatus used to return the modification time only as st_mtim.tv_sec. I need it, and probably the new StatusOf it now calls, to fill a modifiedNanoseconds field. Otherwise the identity loses sub-second precision, and two edits within one second would look the same. That still needs a check. An empty path now gives nullopt, which behaves like a failed stat, so the fallback to size_ holds. A test should show three things: two writes within the same second give different identities, an unchanged file keeps the same identity, and a missing file falls back to the recorded size.